When the user proceeds past a certificate error, the page still loads with the native `external` bridge, so a document served over an unverified connection can call host functions. Such a page should lose the bridge in every document it contains, while other browsers keep theirs.

Today CBrowserHandler does nothing at load start. The renderer attaches `external` in OnContextCreated to any trusted document. Execute refuses calls only through IsTrustedContext, so a main document shown despite a failed certificate keeps full access. The browser process knows about the certificate failure through the host's HasCertificateErrors, and the renderer does not. So I add an OnLoadStart override that, for the main frame only, checks the host and sends the renderer a new, argument-free message. It also logs the URL. Subframe load starts are skipped.

Hiding `external` alone would not be enough, because a page could keep a reference to it. So the renderer side tracks bound contexts in one list and withdraws those of the browser. Withdrawal unbinds them, sets `external` to undefined, and drops their callbacks. Execute then refuses unbound contexts. The test has to pin down that main and sub frames lose `external` while another browser keeps it. It also covers that a kept reference sends nothing and that the page's subscriptions stop firing.